The bookkeeping that decides when a figure's run stops is hard to follow. The number of operations made so far is never stored; it is rebuilt from a countdown budget plus several helper counters. That makes it hard to trust that a fault a test injects still appears just before the chosen operation when the figure is driven in runs of any length. I want the accounting simple enough to check at a glance, with the same behaviour for pending operations and injected faults. A very large run limit must also be handled without trouble.

Today `RunContext` carries `budget`, `granted`, `counted`, `remaining` and `faultAt`, and `operations()` derives the count as `counted + (granted - budget)`. `grantNext` hands out a slice of the run. It cuts that slice short when a fault is due, subtracts it from `remaining`, and snapshots the count. `budgetSpent` raises due faults and grants again. `run()` seeds `remaining` with the limit and resumes the leaf while `budget > 0` or the pending op failed. The point was that an operation only decrements `budget`. The price is that every question about where we are needs three fields kept consistent. Whether a fault lands correctly across chunk boundaries is something I can't check quickly by reading it.

I'll replace all of this with a plain counter `made` and absolute positions: `end`, where the run stops, and `stopAt`, where the driver next steps in. `stopAt` is `end`, pulled back to `faultBefore - 1` when that still lies ahead of `made`. Reaching it raises the faults if `faultBefore == made + 1`, then recomputes the stop. An operation then costs an increment and a compare against `stopAt` rather than a decrement to zero. The operation count `run()` returns becomes a subtraction from `made`. I could keep the countdown and just tidy it, but the snapshots are exactly what made it opaque.

The main edge case is forming `end` as `before + limit`. With a huge limit that could overflow, so I clamp it to the int64 maximum when `limit` exceeds `max - before`. At the start of a fresh run the faults must still be raised right away when the fault point is the very next operation. When resuming a pending op, they must not be raised at run start, since they were raised as the last run ended. The resume condition becomes `made < end || status < 0`.

The header's `RunContext` has to change to the new fields, and the comments that speak of a budget need rewording. `submit`, and anything else that called `budgetSpent` or `operations()`, needs a look so it counts `made` and calls the new stop handler. I'll probably drop the forced inlining on `yield_value`, since the per-point cost argument no longer holds in the same form. The test should inject a fault before a ring point and drive the figure in chunks of 1, 2, 33, just below, at and around the fault index, and a huge chunk. It should check that the invalid-operation error surfaces, that exactly one fewer operation than the fault index reached the surface, and that the figure ends finished.